The Discover screen builds its tab bar by hand: the buttons, their titles, colours and font, the sliding indicator, which button is selected, and where the indicator sits. The designer screen repeats nearly the same code, so the two can drift apart, and any fix has to be made twice. Both screens should share one tab bar built the same way. Nothing the user sees should change: the same titles and accessibility names ("DiscoverVC.tab.<title>"), the designers' tab selected at the start, and the same indicator movement. Button lookups made before the view loads must stay harmless.

Today DiscoverVC::viewDidLoad makes a plain white kit::View for the tab bar. For each entry in kDiscoverTabTitles it adds a button with a tag, an accessibility identifier, a light-grey title, AvenirNext-DemiBold 13 and a target to tabBarButtonTapped, then adds an empty indicator view. Later it colours the designers' button in accentColor, remembers it in a weak selectedTabBarButton_, and colours the indicator. The follower is given pages, tabCount, a moveIndicator closure that stores tabBarIndicatorCenter_ and calls PagedTabs::placeTabWideIndicator, and a selectTab closure. viewDidLayoutSubviews spreads the buttons evenly across the width and sets the indicator frame 2 points tall at the bottom of the bar. setTabBarIndex recolours the old and new buttons and works out the indicator centre from the shorter side of the screen.

DesignerVC does almost exactly the same thing. The duplication is the problem, so I want one shared tab bar view, PagedTabBarView. It takes the titles, a name prefix and a tab-wide indicator style, and it owns the buttons, the selection and the indicator. It can also hand out a PagedTabs::Follower that is already wired to the indicator and the tab count. Moving the whole bar into one view is better than adding a few helper functions to PagedTabs. With helpers, each controller would still hold the buttons, the weak selected pointer and the indicator centre, and those are exactly the pieces that drift apart. Once the view has the state, the controller only needs to say which tab to select.

After the change, viewDidLoad builds the bar, sets its frame under the nav bar, and still writes "DiscoverVC.tab." plus the title into each button's accessibility identifier, keyed by the button's tag. It connects taps to tabBarButtonTapped and selects button(designersPage). The follower comes from tabBarView_->follower, with setTabBarIndex as the select callback. currentTabTapScrolls and the willScrollToTab closure that ends editing are kept. setTabBarIndex keeps its early return and its bounds check, then calls selectTab with the screen side. I will take that side from a shared UIUtil::screenSide(), and DesignerVC::screenSide can forward to it as well. The accent colour for the selected title and the indicator is no longer set here. I still need to check that the shared view applies the same colour, the white background and the font.

Layout mostly moves into the bar. The one piece I keep in viewDidLayoutSubviews is the start-up case: if the indicator centre is still 0 and tabBarIndex_ is designersPage, I set it to tabWidth times designersPage through setIndicatorCenterConstant. tabWidth divides by at least 1, so an empty button list does not divide by zero.

The header accessors change too. selectedTabBarButton and tabBarButtons cannot forward inline when tabBarView_ may still be null, so I move them into the source file. selectedTabBarButton returns nullptr before load, and tabBarButtons returns a static empty vector. This also protects setTabBarIndex: before load its bounds check sees no buttons and it returns without touching the bar. The removed members (tabBarButtons_, selectedTabBarButton_, tabBarIndicator_, tabBarIndicatorCenter_) go from the header, which now includes the new bar's header. DesignerVC gets the same treatment, with its indicator hidden at alpha 0.

Tests should check the following. Each tab button still carries "DiscoverVC.tab.<title>". The designers' button is selected after load. setTabBarIndex moves the selection and refuses out-of-range indices. tabBarButtons is empty and selectedTabBarButton is null before load. The indicator starts under the designers' tab and follows scrolling. Tapping the current tab still scrolls, and every tap still ends editing.